When the legacy GL layer is switched on over a core-profile context, it still asks the driver for GL_EXTENSIONS through glGetString. A core profile rejects that query, so it leaves a GL error pending that the application then picks up as its own. Over a core profile the layer should step aside without touching error state. Compatibility-profile contexts, whatever their version, should still get the layer as before.

Right now the Layer constructor returns early only when the layer is switched off or glGetString is missing. Otherwise it calls glGetString(GL_EXTENSIONS) and relies on a null result to catch "no context, or a core profile". That reasoning is off: on a core profile the call fails by raising an error, and the error stays queued for the application's next glGetError. So I have to detect a core profile before the GL_EXTENSIONS query, not afterward. I'll parse GL_VERSION with sscanf into major and minor. Only at 3.2 or later do I read GL_CONTEXT_PROFILE_MASK with glGetIntegerv and test GL_CONTEXT_CORE_PROFILE_BIT. Contexts older than 3.2 don't have that query, so asking them would cause the same stray error. A missing version string, an unparsable one, or a null glGetIntegerv all count as "not core", which keeps today's behaviour. I'll put this in a file-local helper and change the null-check comment to say "no context" only.

The recording-GL fixture needs a version string and a profile mask per profile. I'll add a "4.5 (Core Profile)" row with the core bit to the step-aside cases, and it should leave the extensions untouched. The active-layer test should run on a 4.5 compatibility profile to show that a new version number alone doesn't make the layer step aside.